A skin document currently exposes its state as public, writable fields: the layout path, a cached skin folder, the background, the layout record and the six element pictures. Callers such as the lock screen renderer and the tests reach in and read or replace these directly. Nothing stops the cached folder from drifting from the layout path. The document should instead offer read access to its path, folder, background and layout, and a deliberate way to hand it a background opened elsewhere. Its internals should stay its own, so the save and open logic can rely on them.

Today SkinDocument carries LayoutPath, SkinFolder, Background, Layout and Elements as public members. The constructor fills SkinFolder once from skinFolderOf(layoutPath), and openBackground, readLayout, buildElement and save all use those fields directly. Outside code does the same: renderLockScreen dereferences skin.Background, and the tests write through reference.Layout->position(e) and read doc.Background. So any caller can reseat the background, drop the layout or reassign LayoutPath without SkinFolder following. That is the real weakness. The document holds two strings that must agree, and only convention keeps them in step.

My plan is to move the members into the private section with an m_ prefix and add accessors. layoutPath() returns a const reference. background() returns the shared_ptr by const reference, because a display may keep the pixels alive, and that sharing must survive. layout() comes in const and non-const forms that return raw pointers; the tests still need to write positions and call WriteLayout on it. For SkinFolder I will not keep a second stored string. skinFolder() will compute skinFolderOf(m_layoutPath) on demand, so the folder cannot disagree with the path. It is called only when a background or element picture is built, so the repeated work does not matter. I also want setBackground, which takes a shared_ptr, for a background opened ahead of time. That gives the one legitimate outside write a named entry point instead of a public field.

Inside the implementation the change is mostly renaming. openBackground and buildElement join skinFolder() with the file names. readLayout builds m_layout from m_layoutPath and the background's bitmap size. save writes element positions back into m_layout, then adds the layout, the element bitmaps and the background to the FileSetWriter as before. ElementPicture is getting the same treatment elsewhere: X, Y, BmpPath, Name and Bitmap become accessor calls. So save must read element(e).X() and element(e).Y() and element(e).BmpPath(), and renderLockScreen must call Bitmap(), X() and Y(). The engine error headers are also moving from files/ to errors/, so the includes here need updating to match. The failure lambda still compares against m_layout->LayoutIni.path(), and LayoutIni itself stays a public member of TiniMian.

One edge case matters. layout() and background() can return null before open or readLayout has run. The old fields could be null too, so callers' assumptions do not change. The test where an old layout version makes open() fail expects background() to be non-null and no elements built, and that must still hold.

The existing tests should be ported to the accessors and still pass unchanged in meaning. Opening the sample skin should give a 1920 by 1080 background, with each element's X() and Y() equal to layout()->position(e). A moved element should reopen at its new coordinates. A combined save should write the same bytes as saving each file on its own.